When another program or a command-line tool writes to the journal database while the main window is open, the window keeps showing stale names, rates and bets until the user restarts. These outside writes should show on their own once the user comes back to the program, so nobody works from outdated figures.

Today the main window fills its rates cursor, filter lists and bet list once and refreshes them only in response to its own dialogs and events, like the bookmaker window's changes. A commit from a second connection to the same database goes unnoticed. I'll keep a ForeignWrites member in TMainForm that marks the database state during start-up and later reports whether anything outside committed. I'll check it when the application becomes active again, rather than with a polling timer, because that is when the user looks. If the mark or the check throws DbError, I'll ignore it: the journal still works, it just isn't watched.

When something is seen, I don't know what changed. So I'll reopen the rates cursor, refill the filter lists, emit betsChanged with an empty set so the settlement pass looks at every bet, and then settle and refresh. The test should pin two things. With no outside write, the BetList object stays the same. A won bet written through a second Database connection should appear in the list with its payment booked.